The blocking-pool job layer carries two wrappers nobody needs any more: the one that hands the live store's capture-time counts to the pool, and the one that does the same for the action journal's per-state counts. They widen the job API and keep tests tied to an indirection that adds nothing. Drop both from the job interface. The job tests must keep the same coverage: a throwing live job still surfaces as a join failure with its message while the store still closes, and the counts still come out right.

Today live_counts_blocking wraps live_capture_times in a pool job, and count_actions_blocking wraps count_actions_by_state the same way. Both are declared in the jobs header and defined next to the other LiveJob and JournalJob helpers. Once I delete them, the tests in this file that call them stop compiling, so they need new targets. Other call sites in the project still need a look.

AThrowingJobIsAJoinFailureAndTheStoreStillCloses is the delicate one. It arms the clock to throw "clock unplugged" and relies on a live job reaching that clock on the pool, then checks the join error and that the weak_ptr to the store expires. I'll move it to load_live_snapshots_blocking, which returns LiveJob<model::BranchLiveView>. That only works if loading the snapshots reads the clock. I think it probably does, but I need to confirm it before I trust the test. The asserted message stays "clock unplugged", so if the new job never reaches the clock the test fails loudly rather than passing by accident.

The other two tests only used the wrappers to read counts. There I can call live_capture_times(*store) and count_actions_by_state(*journal) directly, since the rig already holds the handles. Those functions return a single result rather than a BlockingResult around a LiveResult or JournalResult. So one check and one dereference replace the old nested `counts && *counts` and `**counts`. The expectations stay the same: LiveCounts{2, 2} after two stored till snapshots, and on_hub of 2 after appending two actions. The rest of each flow, the snapshot stores, relay batches and device drops, still runs through the pool jobs and stays covered.